Observers of the bus link get a record for every frame sent, but they cannot tell a first transmission from one re-sent by the repeat timer. Monitors and logs need to tell a retry apart from a fresh request to diagnose unanswered traffic.

Right now the repeat timer's timeout handler calls Senden(false), and Senden builds the sent record (crc1, datagram, time) and hands it to every LinkObserver through frameSent. Because the same path runs for both first sends and retries, the record carries nothing that separates them. Making Senden take an extra parameter would touch every caller. Observers could guess from timing or from Sendewiederholung, but that is fragile. Instead I keep a flag in Private that the timer handler sets just before calling Senden and clears right after. Senden then copies it into a new resend field on the record. The record type needs that field, defaulting to false, and that probably lives in another file that still needs checking.

The flag is cleared before the address rotation and the abort check, so nothing else sent later in that handler gets marked. A test should confirm that the first send reports resend false, every timer-driven repeat reports true, and a plain send after a repeat goes back to false.